In the Picture Editor the two action-bar buttons, Save and Clear All, have keyboard shortcuts (Ctrl+S and Ctrl+Shift+Delete), but nothing on the bar tells the user about them. Each window that has an action bar also builds its buttons in its own way, so the look and behaviour of a command can drift between windows. The bar buttons here should show their tooltip together with the shortcut key, and should be set up the same way as the commands in the chat window, the picture library and the message editor. The keys and actions must stay exactly as they are.

Today the dialog's constructor declares a local table of tuples: string id, four icon ids, key combination and a member-function pointer. It loops over that table, creates a plain QAction from the trimmed text, and sets the shortcut. It connects the action to Save or ClearAll, adds it to the dialog, and passes the icons to the bar separately through IconsForButton. Because of that, the action does not carry its icons, and its tooltip is just its text with no key. The chat window, the picture library and the message editor no longer keep their own command tables; they already build their commands through the shared command_action header with a local lambda.

The shared part already lives in a small common header, app/base/command_action.h. One helper will build an action that holds its four icon states (normal, hot, disabled, pressed). A second helper will give an action a tooltip that names its shortcut. The bar's AddAction already takes only the action in the other windows. The chat window, the picture library and the message editor already call it that way, so this dialog still needs the change. In this dialog I will replace the tuple table with a local lambda that takes the text, the icons, the key and the member to run. A table of tuples holding member pointers is clumsy to read, and the lambda matches what the other windows already use. The comment that Clear All's key is not Delete alone has to stay with the Clear All call, because plain Delete belongs to the frame. The order also has to stay the same: Save first, then Clear All. The <tuple> include may become unused, but that needs a look before I drop it.

A test should check several things. Ctrl+S still triggers Save and Ctrl+Shift+Delete still triggers ClearAll. The bar holds exactly these two buttons in that order. Each tooltip is the trimmed string text plus the key, in whatever format the helper produces. Each action reports the expected icon for its enabled and disabled states.